Right now the package target cannot write a DWF package. Open never creates a publisher, and Finish always fails with error code 109 because the build reports that there is no package publisher. The package output test that checks a written package against the outside checker skips itself for the same reason. The DWF 6 package publisher is now part of the build, so this workaround only hides real output. Finish should publish the model into the output file given to Open, and the package test should run every time instead of being skipped.

Today everything about the publisher depends on `__has_include` of the DWF6PackagePublisher header, which sets KESTRIN_PACKAGE_PUBLISHER. When the macro is 0, Open throws away outputPath, the destructor never deletes `_publisher`, and Finish throws DWFNotImplementedException inside its try block. The catch pushes 109 and returns false. The test file has a matching `__has_include` guard that calls GTEST_SKIP. The comment gives the reason: the publisher used to be built beside this target and was not part of it. Now that it is part of the build, the guard has no purpose. Worse, it could quietly bring back the "no publisher" path if the include path ever broke.

I could keep the conditional and just trust that the header is always found. Instead I will include the header directly and remove the macro. A missing publisher then causes a compile error instead of a runtime 109 and a skipped test, and that is the failure I want to see. Open will always create a Parvane::DWF6PackagePublisher on the DWFFile built from outputPath, deleting any earlier one first. The destructor will always delete `_publisher`. Finish will call `_model->publish(*_publisher)` and then `_publisher->publish()`, both still inside the existing try, so any error while writing still turns into 109 and false. Before this is safe I need to check that `_publisher` starts as nullptr in the constructor, so the unconditional delete is fine when Open was never called. I should also check what Finish does if Open failed or was skipped. The build files probably need to link the publisher library, so they need a look too.

For the test, I will remove the skip in WrittenPackagePassesTheOutsideCheck. It should then confirm that Finish returns true, that the file exists at the output path, and that the package passes the outside check.